When a load run fails partway, it leaves the folder in a bad state. The line and train description texts, which only matter during the run, stay behind. The plan, entry and track files are replaced one at a time, so a failure can leave a new entry file next to an old track file. A name the folder cannot hold is only found once earlier files have been written. If the train description the run just wrote cannot be read back, the run writes an entry file with no stations. A failed run should leave the old files as they were and never write a broken entry file.

Today al_caricamento calls dati_linea, dati_treno, dati_note and the other writers, then memorizza_percorso. That function reads back the two description texts and calls a.sostituisci up to three times in a row. The plan file is written only when s.scrivi_linea is non-zero, then the entry file, then the track file. Each call replaces its target on its own. If the track write fails after the entry file has been replaced, the folder holds a new entry file beside an old track file. Both catch branches only show the message or report the fault. The description texts the run produced are left in the folder.

There are four gaps, and I handle each where it starts. First, names. I gather every name the run will write, in write order, and hand them to a.verifica_nomi before dati_linea runs. The list covers the line and train descriptions, notes, slowdowns, train sheet, plan, entries and track. A name the folder refuses then stops the run before anything exists on disk. I include the plan name even when the plan may not be written. Refusing a run that could have skipped the plan costs little, and it keeps the list fixed.

Second, the three binaries. I collect them as FileInsieme entries and call a.sostituisci_insieme, so all of them are written before any of them replaces its target. I could instead catch a failure and restore what had already been replaced. That restore can fail too. Writing the whole set first avoids needing any restore.

Third, the read-back. memorizza_percorso already stops with s.codice_errore when the track was never sized. If the train description the run itself wrote is missing when it is read, probably because another process removed it, I stop with Stato::guasto_lettura. Carrying on would produce an entry file with no stations. The status for a missing text is the honest one here.

Fourth, cleanup. In both catch branches I delete the two description texts, wrapping each deletion in its own try and discarding any std::exception. The run has already failed, and a failed delete would only hide the real message. One edge case: when verifica_nomi itself rejects a name, the cleanup still tries to delete names that may be invalid. The try/catch absorbs that, and the original error is still what gets shown. Deletion runs before mostra_messaggio and segnala_guasto, so the folder is settled before the user is told.

The command-line side needs the same treatment. compila_o_verifica should check the binary names in the output folder before reading, and scrivi_binari should write through the set helper. Export should gather its texts in memory, check their names, and write them as one set. The old per-file writer and temp-file code in the file environment moves into the shared set helper, which these callers now include. I still need to confirm that every Ambiente implementation provides verifica_nomi, sostituisci_insieme and elimina.

Tests should pin down these cases:
- A refused name leaves the folder untouched.
- A failure while writing the track file leaves the previous plan, entry and track files byte-for-byte intact.
- A failure after dati_treno leaves no description texts behind.
- A train description removed before read-back ends with the numbered guasto_lettura message, and no entry file is written.
- A delete that throws during cleanup still produces the original message and exit code.